orbelux-catalogo can only write asteroid positions as seen from the centre of the Earth, and `--fecha` only takes UTC. An observer comparing the catalogue with a telescope image gets errors of a few arcseconds, and several arcminutes for an asteroid passing close to the Earth. They also have to convert their local evening time to UTC by hand.

The program should accept an MPC observatory code (with a way to search codes by name) or a longitude/latitude/altitude. It should also accept a date followed by a UTC offset. The summary line should say where the positions are seen from.

Today `InstanteDeFecha` reads `AAAA-MM-DD`, then optionally a `T` or space with `HH:MM` and optional seconds. It treats everything as UTC and only rejects years below 1000. `LeerOpciones` fills `Opciones` from a table of string-valued options and refuses `--fecha` together with `--jd`. Nothing in the request says where the observer stands, so the positions are geocentric. That is the whole cause of the mismatch: topocentric parallax is a few arcseconds for most asteroids and grows to arcminutes for close approaches.

For the place, I add two mutually exclusive options. `--observatorio` takes an MPC code, and `--lugar` takes longitude, latitude and an optional altitude. Parsing them and turning them into a site is not specific to this catalogue program. So I put it in a console module, `site_options`, which exposes `SitioDeObservatorio`, `SitioDeLugar`, `ListadoObservatorios` and its own `ErrorOpcionSitio`. Other programs can probably reuse it. Here I only catch that error alongside `ErrorUso`, with the same message shape and the same `kSalidaUso` exit. The chosen site goes into `peticion.opciones.sitio`. Its description becomes a " vistas desde …," fragment in the final summary, which stays empty for the geocentric default. A `buscar:` prefix on `--observatorio` lists matching codes and returns before any date is parsed, so it works on its own.

For local time, the zone must follow a time, never a bare date. I therefore look for `Z`, `+` or `-` only from index 16 on, past the minutes. That keeps the date's own hyphens out of the way, and it makes `2026-12-07+01:00` fall through to the normal "se espera" error. The new `MinutosZona` accepts `Z`, `±HH`, `±HHMM` and `±HH:MM`, and rejects anything beyond 14 hours or with minutes over 59. Once the zone is stripped, the rest of the parsing is unchanged. The conversion goes through `HoraLocalAUTC`, which moves whole minutes and days and leaves seconds alone. It runs before the year-range check and before `InstanteDesdeCalendario`, so that both of those, including leap-second handling, see the UTC date rather than the local one. A local hour of 24 or a nonexistent date makes it throw `ErrorInstante`, which I turn into the same "esa fecha u hora no existe" message, now held in one string.

Because a negative offset can push 9999-12-31 late in the evening into the year 10000, the year check now also rejects years above 9999. Zero offsets skip the conversion entirely, so plain UTC input behaves as before apart from that upper bound.

The usage text needs the new synopsis, and `--fecha` needs to explain the offsets with concrete examples. It also needs entries for both place options, including a warning about what the geocentric default means for precision.

Tests should pin down the following:
- the help text mentions the search syntax, the `--lugar` entry and an offset example;
- an unknown code, a space telescope such as 250, and a latitude of 91 each fail with exit 2 and their messages;
- giving both place options is refused;
- a malformed zone like `+1`, a zone without a time, and `+15:00` get the format error;
- `24:30+01:00` is reported as nonexistent;
- `9999-12-31T23:30-01:00` hits the year limit.

Successful runs should also check the "vistas desde" wording in the summary.